When writing result files is killed partway through putting them in place, the folder is left in a bad state. This can happen to a run writing into its own folder or to an export into a folder the user chose. The folder then holds some files from the new run, some from the earlier one, and the writer's leftover files, and nothing says so. The next writer to start in that folder should finish the interrupted set, warn that it did, and leave none of the killed writer's files behind. An export should also name the user's own files that it would replace or remove before it touches them.

Today, writing results puts each result file in place one after another. A process killed between two of these steps leaves the folder half old and half new. It also leaves the writer's temporaries beside them. The existing full-disk test covers a write that fails and cleans up after itself. A kill is different because no clean-up code runs. The only moment that can repair the folder is the next time a writer starts there. So I want that start to finish the killed set, so that the files the killed write had already produced take their places. It should then say so in a single warning ("was stopped while it put them in place; its set was made whole") and remove the leftovers. A record of the files the write put there has to stay in the folder for this to work, and that record is the one extra file a whole folder holds.

I could simulate the kill with a flag that makes the write return early. That would still let destructors and scope guards run, so it would not reproduce what a real kill leaves behind. Instead the test forks. The child installs a hook on OutputManager that runs after each rename and raises SIGKILL after the chosen number of renames. The parent waits for the child and checks WIFSIGNALED with SIGKILL, so a child that exits normally can never pass as a kill. I flush stdio before forking so buffered output isn't doubled. The child leaves with _exit so gtest's exit handlers don't run in it.

The two runs have to differ in a way the test can see. The earlier one runs without the moisture balance. The later one runs with it, and its room air temperatures are shifted by one. That gives the later write eight result names, one of them the humidity file. A reference copy of the later write goes into its own folder. The test kills after every count from 1 up to one below the number of names, in both RemoveEarlier and KeepEarlier modes. It first checks that the kill really left more than names plus one files. After the next start, the folder must hold exactly the names plus the record, and each file must match the reference byte for byte. The repaired set must also count as written by an export, so a later export doesn't ask about it.

The second part is the question an export asks. The files it must name are the ones at result names that no earlier write put there, or that someone changed since. A humidity file counts even for a run without moisture, because that run would remove it. A file with another name, like notes.txt, is never named and never touched. After a KeepEarlier write, nothing is named. If the user then replaces fluxes.tsv with a file of his own, only that file is named.

Other code has to follow. The GUI export test for a write error now answers Yes to the new question, and it expects the record file next to the earlier export's files. The zone export probably needs the same repair at its next start, through its staging folders. The whole-file writer's clean-up must take only abandoned temporaries, leaving a living writer's temporaries and any kept earlier version alone. Those changes live in their own tests, and I still need to check that their messages match.

For this file, the tests should pin down that the repair happens at every kill point and in both modes. They should check the exact file set and contents, and that the warning is given exactly once. They should also check the exact list of names the question would show, including the humidity case.